Pictures the device simulator puts on its SD card, and on its simulated camera, all carry the same fixed EXIF date that comes from the JPEG recipe. Host software that sorts, groups or filters imports by capture time therefore cannot be tested in a realistic way. Tests should be able to say when a generated picture was taken and have its EXIF date match. An undated generated picture should get a plausible "already on the card" time. Files supplied byte-for-byte by a test must keep exactly the bytes they were given.

Today `SdCard::addFile` takes a `std::shared_ptr<const std::vector<uint8_t>>` and stores it as-is. `addJpeg` builds a recipe, aliases the generated image's byte vector into that pointer and passes it through. The generators write `recipe.dateTime` into the EXIF DateTime tags, so every picture on the card shows whatever date the recipe happens to carry. There is no parameter for a capture time, and the card cannot tell a generated picture from arbitrary bytes. `freeSpace` and the replace check also have to guard against a null pointer.

Elsewhere the generators now write a placeholder (`kUndatedExifDate`) and record where the date fields sit. The bytes type becomes `FileBytes`, which can report `undatedPicture()` and return `withDate(text)`. So on the card I switch `SdFile::bytes` and the `addFile` parameter to `FileBytes` and add an optional `takenAt` in epoch seconds. I date the bytes before any size check: with `takenAt` if it is given, otherwise with `placedPictureTime()`, but the fallback applies only to undated generated pictures. I don't patch the EXIF on the card itself, because the generator already knows the offsets and the camera's `addObject` follows the same rule. That keeps card and camera consistent.

Edge cases. If `takenAt` is given for bytes that are not an undated picture, the code still calls `withDate`. I expect `FileBytes::withDate` to leave non-picture bytes alone, but that needs checking in its implementation, since the header comment promises other files keep their bytes. The null check stays as `!bytes`, so `FileBytes` probably needs an explicit bool conversion. Date stamping runs before the lock is taken, because `freeSpace` also locks. Size accounting uses `bytes.size()`. I assume stamping does not change the length, so the room check stays valid.

The header comment and defaults need updating, and `addJpeg` gains the same optional argument and passes `jpegFile(image)`. Tests should pin down four things. A JPEG added with `takenAt` reads back with matching EXIF DateTime. One added without it gets the placed-picture time. Arbitrary bytes passed to `addFile` come back byte-identical. Free space is unchanged by dating.